The program-driving tests wait with limits chosen one by one. There is a 5-second default in the polling helper, 20s, 30s and 60s at window lookups and clicks, 10s and 15s at exits, and loops that try only 5 or 40 or 50 times. On a loaded machine a healthy run can run past one of these and fail, even though nothing hung. A test should fail only when the program really hangs. Short waits should stay only where they mean "try again" or "does it still run". Every wait should then share one hang bound.

Today the support header's `Eventually` polls every 50 ms up to a limit that defaults to five seconds. `WaitForExit` and `FindProgramWindow` take an explicit limit. Each test picks its own number: 20s or 30s for the window, 60s for the main menu, 15s or 10s for the exit. Retry loops are bounded by attempt counts such as 40 login tries, 50 screenshot tries or 5 F12 presses. None of these numbers describes the program. They are guesses at how slow a machine might be, so a slow run fails for no real reason.

I will include the platform's `hang_limit.h` and default the limits of `Eventually`, `WaitForExit` and `FindProgramWindow` to `kHangLimit`. Calls that passed a number just to be patient can then drop it. Explicit short limits keep their meaning. A 3s look inside a retried click is one try that gets made again. A short `WaitForExit` asks whether the process still runs, and I will say so in the comments. `FindWindowOf` keeps its required limit.

The click-until-answered loops repeat the same shape. I will add a `Retried` helper that runs an attempt until one returns true, or until `kHangLimit` has passed, and then returns false. Unlike `Eventually` it does not sleep between tries or make a final try after the deadline, because each attempt already waits inside. `OpenTutorial`, `ClickUntilSent` and the online login loop move to it. `Leave` and `TakeScreenshot` keep their own loops but bound them by `kHangLimit`. An attempt that never returns cannot be cut short by `Retried`, so each attempt must wait only for a bounded time.

The tests are the check. They should pass on a slow machine with no timing numbers at the call sites, and they should still fail when a window or an answer never comes.